The English plain-noun tag is built from a bare 0x3900, while another file defines the noun class separately as '9'. Both have to agree. The noun class should be defined in a single place, so the tag builder and the other code cannot drift apart.

Today EnglishPlainNounTag returns 0x3900 OR'd with the low byte of 4 × number, but only for class byte 'A' with no abbreviation and no variant. The high byte 0x39 is the character '9', which is the noun class. Another file defines its own kClassNoun as '9'. The tag's class byte and that constant agree only by coincidence of hand-written literals. I'll name the class once, as a constexpr u8 in this header, and build the tag's high byte by shifting it. The other file's kClassNoun then takes its value from the new name instead of repeating '9'. The u8 is promoted to int before the shift, so '9' shifted by 8 gives 0x3900 and fits in the u16 cast.

The tag value stays exactly the same, so behaviour should not change. A test should pin down two things. First, a plain 'A' noun item still gets the 0x39xx tag with 4 × number in its low byte. Second, a reading whose class byte is '9' is still read as a noun.